The module layer only knows "gdiplus.dll", so code that binds the colour-management calls of icm.h by loading "mscms.dll" and looking them up by name always fails. Make "mscms.dll" loadable from any folder, with those functions resolvable, and give tests a way to make it absent or hide a name.

Right now LoadLibraryW returns null for any file name other than "gdiplus.dll", and GetProcAddress and FreeLibrary accept only the gGdiPlus module. A caller that binds OpenColorProfileA, CloseColorProfile, CreateMultiProfileTransform, DeleteColorTransform and TranslateColors by name has nothing to load. I'll give mscms.dll its own TModule, availability flag and hidden name, rather than generalising the gdiplus path. Its rules differ: there's no beside-the-program restriction, so any folder works. A second table of entries built from the icm.h functions keeps GetProcAddress simple. I check the mscms module first in each of the three calls and leave the gdiplus logic as it is.

Edge cases: GetProcAddress must refuse once every load is freed. FreeLibrary on a freed handle returns false. A hidden name resolves to null. Tests should check that loads and frees balance through MscmsLoadCount. They should also check that SetMscmsAvailable(false) makes loads fail, that HideMscmsEntry hides exactly one name, and that paths with a folder still load.